Our test suites each carry their own small helpers for reading a whole file, writing a whole file and checking whether a path exists, under different names: some suites call them one thing, the exchange tests another. The copies can drift apart, and a reader has to check each suite to know what a helper does with a missing file or with binary content. I want one shared set of these helpers that every suite uses. It has to read a missing file as empty and keep bytes exactly as written. No test should change what it checks.

Right now the data-file tests rely on three local-looking helpers: ReadBytes to get a whole file as a string, WriteBytes to lay down fixture content, and Exists to check whether a file is there. The MetaStock master tests use the same three names, and the ASCII symbol-list tests use WriteBytes. The exchange-file tests use ReadWholeFile and WriteWholeFile for the same job. Where each of these is defined, and whether the definitions really match, still needs a look. The point is that the same three operations exist more than once under different names.

The need is consolidation rather than a bug fix. I will declare one set in a shared test header, next to a reusable temporary-folder class: ReadFileBytes, WriteFileBytes and PathExists. I choose new, more specific names over promoting one suite's ReadBytes or Exists. Names as generic as Exists or ReadBytes could easily collide with something in the code under test or with another suite's locals once everything includes one header. The longer names also make it obvious at the call site that the helper works on the file system. The other route the code suggests is to have the exchange tests include the data-file suite's helpers. That would tie unrelated suites to each other, so I prefer a neutral header.

The helpers have to keep the behaviour these tests depend on. ReadFileBytes returns an empty string for a file that does not exist. Because of that, "empty" and "missing" look the same to it. So where the tests care whether the file exists at all, for example after DeleteDataFile or when XMASTER must not be created, they keep a separate existence check, now PathExists. Reading and writing must be binary. MetaStock fixtures contain NUL bytes, such as a 28-byte header of zeros. The size checks are exact, such as 56 bytes for a one-bar file and four 28-byte records after a forced save. The ASCII checks look for a trailing "\r\n". Any newline translation or stopping at a NUL would break all of these. A path like "\\ZKNOFOLD.prn" with no folder must simply report false.

Beyond this file, every other suite that calls the old names has to switch to the shared ones: the master tests, the symbol-list tests, the exchange tests and probably more. The old local definitions have to go so that nobody keeps using them. The new source has to be added to the test build. This file still constructs TempFolder. How that relates to the new folder class needs checking before I touch it, so I leave those uses alone here.

The calls keep their arguments and order, and each assertion compares the same values as before. So these tests should not change in what they verify. That includes the marker checks that prove an unchanged MetaStock file is not rewritten, the "previous" content that must survive a failed or locked save, and the header count of 65535 for 65534 bars read back through U16.

For testing, the existing suites already pin most of this down through their exact byte and size expectations. I would still like a small direct check of the shared helpers. It would write content containing NULs and CR LF and read back the identical string, read a missing path as empty, and report existence correctly before and after a file is created. That way the helpers' own rules are fixed in one place rather than only being implied by the suites that use them.